Checking every cell for a begin-data or end-data marker costs too much on large sheets, because nearly every cell goes through a full trim before it is turned away. The check should reject ordinary cells more cheaply while still catching the same marker cells with the same error.

Right now CheckNotMarker trims the whole value and then looks at the first character of the trimmed text. Only if that is '{' does it compare the text against kBeginDataMarker and kEndDataMarker without regard to ASCII case. Both markers start with '{', so nearly every cell leaves at that first test. Even so, each cell pays for the full Trim, which also scans blanks at the end. I want the early exit to skip only the leading bytes that Trim treats as blanks, which I take to be bytes at or below 32, compared as unsigned char. Then I check the first remaining byte, and if it is not '{' I return at once. Trim is called only for the rare cell that passes this test. I still need to confirm that this blank rule matches Trim exactly, or the early exit could disagree with it.

Edge cases: an empty cell and a cell of only blanks both still return. A cell like "  {x" still goes on to the case-insensitive comparison. The thrown UserError and its message stay as they are. Tests should cover markers with leading blanks and mixed case, and cells that start with a byte above 127.